Nodes and elements that carry colour card values are still drawn in the card's own colour, even when a colour scale is given. Drawing by value should colour each node from the colour scale, so results show up visually instead of being ignored.

Right now `UFemGetCardValueColor` is a stub. It ignores the scale and always returns false, and its comment says colouring by value waits on the colour scale. So `Node::drawOpenGLToDrawingBuffer` never swaps in `valueColor` and keeps the card colour. `UFemGetElementNodeColors` bails out at the first node and leaves every entry of `nodeColors` unset. I could fill in the stub, but it would then only wrap `colorScale->getUGLColor`. The real conditions are just "a scale is present" and "values are present". So I call `getUGLColor` directly at both call sites, drop the helper and its declaration, and include `graphics/UFemColorScale.h` where the scale is now dereferenced.

Edge cases follow from that. A null scale must still fall back to the card colour. In the node drawing this means the `colorScale != nullptr` guard. In the element helper it means an early true return after the size check, so a bad size still reports 32003 and stops drawing. The header comment needs "or scale" added.

Tests should pin down that:
- a node with one value and a scale gets the scale colour,
- the node keeps its card colour with no scale or zero points,
- elements get one shared colour for one value and a per-node colour for one value per node.